Outside input goes into log lines and access-log fields with no length limit, so one huge request target or exception message can produce an enormous line. Each such field should be cut at a fixed bound and end with a marker that gives the original size, so log lines stay a manageable length.

Today every field goes through Append_Escaped, which escapes the whole text and appends all of it. Nothing caps the length. The fix belongs in the escaping code itself, so the access log, the logger and exception reports all share one rule: keep the first kMax_Field_Bytes bytes and append "[... N bytes]", where N is the full input length. I add Cut_Field, which returns a cut copy for text that gets escaped later, such as a report message. I also add Append_Field, which cuts and escapes in one step and takes an optional bound so the logger can pass its own message limit. The header declaration and the default bound still need a look.

I cut the raw text before escaping, not the escaped output. Cutting the output could split an escape sequence like \x22. Cutting first means the output can be at most four times the bound plus the marker. Text exactly at the bound is left alone, and empty text stays empty. The tests should cover bound, bound+1, a very large input, and a run of quote characters to check the escaping expansion and the marker count. Callers that reserve space should reserve for the capped size.